Opening the graphical cascade screen repeats the same boilerplate used elsewhere: build the model, bail out if it is null, wrap it in a screen and push it with a navigation request. Route this through the shared screen-opening helper so behaviour stays consistent and the duplication goes away.

Right now CascadeGraphicalRepresentation::onSelected asks ScreenModelFactory for a "GraphicalCascadeDataModel" for its function unit. It returns early if the model is null, then builds a Screen with tavrino::make_unique and hands it to NavigationManager::showScreen with NavigationRequest(10, nullptr). That pattern is probably repeated across representations. A common openScreen helper, declared in app/openscreen.h, takes the model and the screen name. I'll call it here instead of inlining the steps, and drop the includes for app/screen.h and foundation/makeunique.h since this file no longer needs them.

The part to be careful with is behavioural parity. The helper has to keep the null-model early return, and it must use the same navigation request, priority 10 and no parent. Otherwise selecting this entry could change stacking or crash on a missing model, so I still need to check openScreen's body for both. A test should pin that selecting the entry pushes a "GraphicalCascadeScreen" when the factory returns a model, and does nothing when it returns null.